The options dialog and the other dialogs look up their translated captions and messages by bare numbers. Each file keeps its own copy of those numbers, which are easy to get wrong and hard to search for. Message lookups should use one shared, named set of identifiers instead.

Right now TFOpciones keeps a file-local constant, kTitleMessage = 21, and passes it to Msg to set the window title. The search, about and generator dialogs each have their own kTitleMessage with a different value: 23, 36 and 22. The main window passes bare literals such as 20, 39, 48 and 110. So the same name means a different message in each file, and nothing ties a number to its text. I want one header, config/MessageIds.h, that names every message id once in a msg namespace. Here the options dialog will use msg::kOptionsCaption. I could have kept local constants with clearer names, but that still spreads the numbers across files, and one shared table can be checked against the message catalogue.

In this file I include the header, drop kTitleMessage, and keep kListHeight because it is a layout value, not a message id. The same edit goes into the other dialogs and the main window. What matters is that msg::kOptionsCaption still resolves to 21, or the title text changes. A test should open the options dialog and check that its title equals Msg(21). Similar checks should pin the other converted ids to their old numbers.